The simulated unit has no configuration memory. The settings commands "de", "se", "we" and "ll", and the new platform's star forms ("*capb", "*cuser", "*sdr"), answer "?" when the library is running. Host tools that read or write unit settings cannot be exercised against it. The simulator should hold a settings image per unit kind and answer these commands as a real unit does.

Today Device::Dispatch sends any command it does not recognise while the library is running to DispatchLens, and otherwise replies "?". "se" is already in the command-name list, but "ll", "de" and "we" are not, and nothing stores settings. So I am giving Device a SettingsMemory member. It is built from whether the unit is the new platform, because that decides the capability words, the login slots and the console image. A new DispatchSettings runs before DispatchLens. Keeping it separate from the lens handling keeps that code unchanged.

The member has to be declared before m_lens. Members are initialised in declaration order, so m_lens is built after m_settings whatever order the initialiser list uses. "ll", "de" and "we" also need to join the command names so they can be matched. Tests should pin down several things. "se" should reject a wrong field count and bad hex. The star form should require ",1". "we" should refuse a wrong serial and otherwise commit the image, so that a restart keeps the stored byte. "de" should only answer with the exact argument it expects.